When the system goes to sleep or the program shuts down, the link keeps trying to write to the screen. A frame can be half sent, and failures count against the screen's health. Stale device paths also stay stored after a screen stops answering, is removed or is re-enumerated, so the program may write to a node the system has given to another device. Writing should be stoppable at once. Callers should be able to tell whether anything they sent failed. Old paths should be forgotten.

Today the link's header offers no way to stop writes. A frame in progress runs through all its chunks, and callers such as the metrics refresh thread cannot tell whether anything sent in a pass failed. RecordScreenRemoval clears foundB but keeps pathB. EnumerateScreens only adds what it finds, so a stale path may survive and later be opened for a different device. I'll declare holdWrites(bool), which makes packets fail at once. writeChunks checks the flag before each chunk, so a frame stops mid-way and its handle is closed.

Held refusals bump the failure counter but skip noteOutcome, because a refused packet says nothing about the screen's health. I'll also declare failedWrites(), a running count since the start. With it, a sender can compare the count before and after without tracking every return value. Area updates dropped for a frame do not count. When FailureRun failures occur in a row, the stored paths are dropped. Removal clears pathB, and enumeration clears the searched rows first. Tests should check that a held frame stops before its next chunk, that the count rises for held packets, and that no path survives a removal.